Screen readers announce an editor's buttons badly. Buttons with no caption, such as the drop-down arrow on combo boxes, date editors and other drop-down editors, are read as an unnamed button, so a blind user cannot tell what pressing one will do. Each editor button should be announced by what it does. A drop-down's default button should say which popup it opens: a list, a calendar, or simply "Open".

The properties class owns the button collection through Buttons() and SetButtons(). Nothing in it answers the question a screen reader asks, which is what this button does. I want a virtual buttonName(int index) on the base properties class. Its plain answer is the button's caption, or an empty string when there is no such item. The edit's layoutButtons() will then set each tool button's accessible name from ActiveProperties()->buttonName(info.index). That code clears the button's text, so the name has to come from the properties.

Drop-down properties override buttonName. When the button at that index is the Default one, they return popupButtonName(); otherwise they defer to the caption from the base class. I make popupButtonName a protected virtual rather than having each subclass override buttonName. That way combo boxes ("Open the list") and date editors ("Open the calendar") change only the wording, and the default-button check stays in one place. The plain drop-down answers "Open". All strings go through tr() so they can be translated.

Edge cases: an index with no matching item gives an empty name, and non-default buttons in a drop-down keep their caption. A test should check three things: the combo's default button reads "Open the list", the date editor's reads "Open the calendar", and an extra captioned button keeps its caption.